After replaying a game, the game-play panes, summary and calculator only show the finished hand. Users want to step back and view the game as it stood on any street, from preflop through showdown. Other players' hole cards should stay hidden until the showdown, so each street can be studied as it was actually played.

Today GameReplay::run clears the status texts and performs every step of the Replay. It keeps nothing afterwards, so once a replay has run there is no way to revisit an earlier point of the hand. The GamePlayPanel is getting street buttons that emit streetChosen. The replay layer is gaining reached and replayAtStreet, which build a StreetView with the play, summary, showdown rows and calculator steps up to a given street. This header needs three additions: a slot, showStreet(int), to receive the street choice; a member std::optional<Replay> m_last, which run fills so the slot has something to rebuild from; and a private showViews helper that fills the panes, Memo17, lb_hc, and clears lbWahrs from a GamePlay plus its summary and showdown lines.

I keep the whole Replay rather than re-querying by game id. It already carries the hole cards and the board the street logic needs.

For edge cases, showStreet must do nothing before any replay has run, and it must do nothing while the BusyLock is held. After run, setStreets should enable preflop and showdown always, other streets only where the board reached them, and mark showdown (4) as current.

A test should pin down two things. A street choice before a replay is ignored. Choosing the flop shows only the play up to that street and hides the others' cards.